The scale gauge's range code is repetitive. SetMin and SetMax are near copies of each other: each checks for a finite value and a positive one on logarithmic scales, pushes the other end away by one if the two meet, re-clamps the value, reapplies the range and fires the change. The same min/max clamp expression also appears in SetValue and Assign. This is easy to let drift apart when one copy is fixed and the other is not. I want one place to hold these rules, with no change in behaviour. The header's and related files' formatting should also be brought into line with the project's formatter style.

Today SetMin and SetMax in TScaleGauge each carry the same body. Each refuses a value that is not finite, a value at or below zero when FLogarithmic is set, and a value equal to the end being set. It then stores the value. If the two ends are now equal, it moves the other end to this end plus one. It clamps FValue into the range between std::min(FMin, FMax) and std::max(FMin, FMax), calls ApplyRange, and calls Changed. The two bodies differ only in which member is the end being set and which is the other end. SetValue and Assign repeat that clamp expression on their own.

The cause is plain duplication, and the fix I see is to factor it out. The first helper is a const member, Clamped(double), that returns the value clamped into the range in either order. SetValue, Assign and the range setter all call it. The second helper is SetRangeEnd(double& End, double& Other, double Value), which holds the shared body and takes references to the two fields. SetMin then passes FMin and FMax, and SetMax passes FMax and FMin. I could have used a bool flag for which end to set, but references keep the body free of branches and read like the old code. Both helpers are private and sit beside ApplyRange and Changed in the header, each with a short comment. That comment says the clamp works in either order and that the setter follows the rules of SetMin and SetMax.

The edge cases are the ones the old code already handled, so the helper has to keep every check in the same order. NaN and infinities go through Finite. Nonpositive values on a logarithmic scale are refused. Setting an end to its current value is a no-op and must not fire Changed. When the ends meet, only the other end moves, to End + 1. So SetMax(1) with Min 1 gives Min 2, which matches the existing test expectations. A reversed range with Min above Max must still clamp correctly, which is why Clamped takes min and max of the two ends rather than assuming an order. In Assign, Clamped reads FMin and FMax at the point of the call, exactly as the inline expression did. So where that call sits relative to the copying of the range fields keeps its meaning. I should keep it where it is and not move it.

The rest is formatting, to match what the formatter now produces. The TGaugeIndexMode enumerators go one per line. TGaugeBackground goes on a single line. Trailing comments use one space before the // instead of two. The SetField template declaration moves onto its own line. The same style pass touches the gauge source's DrawFrame call, the Band signature and a stray blank line. It also covers the box plot header, where a comment has a wording slip, "an own table of its own", that becomes "a new table of its own". Finally it covers the test file's case tables. None of this alters behaviour.

What else might call the range code still needs a look. Anything that sets FMin or FMax directly, for example when loading persisted properties or toggling the logarithmic flag, probably bypasses these setters. I would check that those paths still clamp FValue themselves and do not duplicate the rule a third time.

The existing ValueAndRangeRules test should pin the behaviour down unchanged. It covers moving the ends apart when they meet, refusing values that are not finite, and clamping Value to 1 when Min moves up. I want it to keep covering the refusal of non-finite values and nonpositive logarithmic ends, for both Min and Max. The index placement tests, including the reversed range case, confirm that ApplyRange still sees the same range after either setter.